Parts of the C++ sources no longer follow the project's formatting style. Some lines run past the column limit: a long call to the start export in the connect path, the one-line dev-mode lambda, and the log-trimming erase. Other files still use four-space indentation and flush-left access specifiers. The code should be reformatted to the shared style without changing behaviour, so the formatter check passes and later diffs show only real edits.

In FfiVpnCore, connectMap keeps the whole StartZurazozUror call on one line in its worker lambda. setDevMode puts its lambda body on the same line as the capture list. In getConnectionLogs, the erase that trims merged entries down to kMergedLogLimit spreads its second argument across an overlong line. The style seems to be two-space indentation with a column limit somewhere near 100. These three places go past it, so the formatter would rewrite them. The fix is to wrap them the way the formatter does. The refusal assignment breaks after the equals sign. The lambda body moves onto its own line. The erase puts each argument on its own continuation line.

I am choosing not to restructure the code, for example by pulling the erase bound out into a local or renaming anything. The aim is a pure whitespace change that a reviewer can check at a glance. Nothing about evaluation order, the capture of lib and enabled, or the kWorkerErrorMarker prefix changes. The same pass is needed in the other sources. The transport still uses four-space bodies and unindented public/private labels. Several single-line function bodies and long signatures in the runtime-log and library-loader code also need wrapping. The comment about g++ 12 destroying co_await temporaries twice must stay next to the named work and call variables.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a run of the formatter in check mode over these files should report no differences.